A comment describing the index check and whole-file check sits above checkOnServer, stacked on that function's own comment, instead of above runCheck, where that work happens. Readers are misled about what each function does. Each comment should sit over the function it describes.

Right now, after runRestore, two comment blocks stack one on the other over checkOnServer. The first says the index check runs, then the whole-file check of every table, with index-only damage mended at once and other damage offering the restore. The second describes the server-side check: key and indexes present, B-tree indexes checked against rows where amcheck is installed, rows counted, and findings told but left alone. The first block contradicts the second, since checkOnServer mends nothing. It probably belongs to runCheck, which begins its job with an exclusive lock via startForJob.

The fix is to move the comment, not reword it. I cut the orphaned block from above checkOnServer and place it directly above runCheck, keeping its text unchanged. No code changes, so behaviour stays the same and no test is needed. I should still read runCheck's body to confirm the description fits, index check then whole-file check with the restore offered, before I rely on the comment's placement.